The thickness analysis panel and the report's second sheet draw their chart with Qt Charts, which is linked in directly. The whole application therefore needs that library just to start, even though only this one chart uses it. The chart should come from an optional component that is loaded only when it is first needed. When that component is missing, the panel and the printed sheet should say so where the chart would stand. The table, row acceptance and everything else should keep working as they do now.

Right now the header hands out a QChart* through MakeAnalysisChart, and the panel holds a QChartView*. Any file that includes this header, or links the panel, therefore depends on Qt Charts. The dependency is also built into the public surface: callers receive a QChart from MakeAnalysisChart and draw it themselves. To make the library optional, nothing outside the plugin may see a QChart type.

I am splitting the work in two. MakeAnalysisChartData turns an analysis into plain data describing what the chart shows. That stays in the application and can be tested without any charting library. An AnalysisChart interface, from a separate header, does the drawing. AnalysisChartPlugin loads that plugin on its first call and returns null if it cannot be loaded. The loading is probably cached, so later calls do not retry. PaintAnalysisPage and the AnalysisPanel constructor take the chart as a parameter that defaults to the plugin. Tests can then pass null or a fake without touching the real loader. ChartView becomes a plain QWidget that holds either the plugin's view or a label carrying AnalysisChartMissingNote. That text is shared, so the panel and the printed sheet say exactly the same thing.

CopyChart needs a look when the chart is missing. It probably should do nothing, or the copy button should be disabled. Callers of MakeAnalysisChart have to move to the data function plus the plugin. The build needs a separate target for the plugin.

Tests should pin down three things. With a null chart, the panel shows the note and the table and accept still work. The sheet prints the note in the chart's place. The data function yields the expected points and the requirement line for a known analysis.